The main window forgets where it was. Every start it covers the screen's work area, even if the user moved it, resized it or dragged the splitter between its panes before closing. The window should reopen at the place and size it had when it was last closed, with the same pane sizes. The very first start should still cover the work area. A saved place that no longer falls on any screen, for example after a monitor is unplugged, should also fall back to the work area, so the window never opens out of sight.

Right now fmLink::Form_Load calls show() and then coverWorkArea() without condition, and closeEvent only closes the database and emits unloaded(). Nothing about the geometry or the Splitter survives a restart. The user settings in Usr::Ini are the natural place to keep it. I'll put the save and restore logic in a small WindowPlace helper instead of inlining it in fmLink. Form_Load restores before show() and skips coverWorkArea() only when the restore succeeds, so a first start or an unusable value keeps today's behaviour. closeEvent stores the place only if the window is visible, so a window closed during loading doesn't record nonsense. Both paths check Usr::Ini first.

The stored place has to mean the frame's top-left and the client size: a WND_POS value of "x,y,w,h". The test moves to 30,40 and resizes to 900,600, and expects exactly that text. Restore has to reject a rectangle that intersects no screen, so -5000,-5000 leads back to the work area. The pane sizes need their own entry, and restoring them must not distort the first pane, which follows Frame1.

The test in this file pins all of this down. On first open, frameGeometry() equals the primary screen's availableGeometry(), because the frame, not the client area, fills the work area. After moving, resizing and changing the splitter and closing, the group text holds the WND_POS entry. A second fmLink comes back with the same frame top-left, size and splitter sizes. A third, with an off-screen WND_POS, covers the work area again.